The test sources have drifted from the project's formatting style. Many lines run past the column limit, and some wrapped calls, stream chains and binary operators are broken differently from how the formatter lays them out. One include block is also out of order, with QStatusBar before QSettings. Running the formatter over the tests therefore produces a large diff, which buries real changes in review and makes any format check fail. The tests should be brought exactly in line with the formatter's output, with no change to what they test or how they behave.

The browsing tests build their fixtures inline. A call such as catalogue("ordning", {line(...), line(...), ...}) sits on the same line as the declaration of tdb, and the other arguments are continued under the opening brace. Several of these first lines overrun the limit, most plainly in treeShowsGroupsInSwedishOrder and emptiedGroupDisappears. In failedSaveKeepsEverything, the QVERIFY2 on prompter.lastText() and the QCOMPARE on the stored BENÄMNING both sit on one long line. The code works. It simply isn't what the formatter would write, so every formatter run rewrites these lines.

The cause is that these lines were not laid out by the formatter. I will fix it by running the formatter with the project's existing settings and accepting its output, not by hand-tuning each line. If I re-wrap by hand I will probably miss cases and land on a layout the tool rewrites anyway. I could also loosen the column limit or add format-off markers around fixture tables. Both would hide the drift rather than remove it, and the layout the formatter picks is readable enough.

The same pass has to cover the neighbouring test files too, so the whole test tree is clean at once. In the catalogue-session tests, chains like db.scalar(...).toString() get broken before the member access. The QTest::addRow streams move their values onto a continuation line, and one db.exec with a long trigger string breaks right after the opening parenthesis. In the grid-editing tests, QSettings and QStatusBar swap places in the sorted include block. The mouseClick call collapses its QPoint onto one line, and the newRow data rows put the stream values on their own line. In the database tests, a + that began a line moves to the end of the previous one. Some newRow rows there are split with one streamed value per line. That layout looks odd, but it is what the tool chooses, and I will take it rather than argue with it.

There are a few edge cases to watch. The formatter never splits string literals, so where a literal plus its indentation is too long, the only break is before the literal. That is why some SQL strings move down a line intact. Here the literal text must stay byte-for-byte the same. The Swedish names and the BENÄMNING column name in the fixtures and queries are data the tests compare against, so an accidental edit would change what is stored or selected. The include reordering is probably harmless, but I will still confirm that nothing relies on the order of those Qt headers.

What must not change is equally clear. No identifiers, arguments, expected values or test data change, only whitespace, line breaks and include order. Every QCOMPARE and QVERIFY must keep its operands, and each data-driven test must keep the same rows with the same values in the same order.

Pinning this down needs no new test. The existing suites should pass unchanged, and that is the behavioural check. The formatting check is that running the formatter over the test files leaves them untouched afterwards. Applying it twice must give the same result, so the layout is stable and later edits won't bring back noise.